The rule for reading an option button's name, such as "Opt_Login(1)" into its group and index, is written out separately in the settings form, the Win32 window and the Qt window, so the copies can drift apart. The settings form's two file-browse handlers also repeat the same pick-and-fill logic. I want one shared definition of each, with no change in behaviour.

Today the settings form's optionIndex checks the length, a prefix match, the '(' right after the group and the closing ')', then reads the digit before it. The Win32 window has its own optionIndex that takes the second-to-last character, and checkOption cuts the group at the first '('. The Qt window repeats both by hand. I'll put two small constexpr helpers in the layout header next to the file picker constants, one for the group and one for the index, and have every caller use them. The Win32 file's local optionIndex then goes away. The settings form keeps its own validation wrapper because it must return -1 for names that don't fit. The group comparison now does the old '(' check: if the first '(' is not at group.size(), or there is none, the computed group differs from the requested one. So with the length check and the ')' check, the only other thing to confirm is the 0–9 range on the index. That range matches the old digit test.

For browsing, the Winamp and log handlers differ only in filter and target field. The log handler also clears m_fileName first, and that stays in the handler. A private browseFile(filter, field) holds the shared part, and it is declared in the header. Tests should cover optionIndex returning -1 for a wrong group, a missing '(' or ')', a non-digit and a wrong length. They should also check that each browse writes to its own field, that the Winamp dialog starts from the last picked name, and that the log dialog starts empty.